Client modules loaded as plug-ins currently register their search-client factories in two places: operations go into the registry they are handed, while client factories go into a separate process-wide table. As a result, a plug-in's registration writes outside the registry it receives. A module test also has to assume that shared table starts empty. The wanted outcome is for a plug-in to hand everything it offers, including web- and docs-search client factories, to the registry it is given. Code that loads a plug-in on demand should then find those factories in the registry of the process's plug-in loader.

Today the search sub-agent layer keeps its own process-global table, `ClientFactories::global()`. It has `add_web_search` and `add_docs_search` for registering, `web_search` and `docs_search` lookups returning an optional factory, and a names list per kind. The scout and chromadb `register_module` functions put their operations into the `host::Registry` they get, but they push their client factories into that global table. The defaults code looks a factory up there through a member-function pointer. When the lookup is empty it calls `host::load_plugin` and looks again, trusting that the plug-in's registration filled the global table as a side effect.

That split is the problem. The plug-in header says the entry point hands factories to the registry and, for a client module, also to the process's client table. So a client module also writes to a second, process-wide place. Its tests then depend on process state, as the scout module test does when it asserts the global table lacks the proxy client before registering. Two loaders with different registries would also share one client table.

I want the registry to hold named components of a kind next to operations. A typed kind token such as `WEB_SEARCH_CLIENTS` or `DOCS_SEARCH_CLIENTS` would carry the factory type. `add_component(kind, name, factory)`, `component(kind, name)` and `component_names(kind)` would replace the per-kind methods. I could instead give `Registry` dedicated `add_web_search`/`add_docs_search` methods. That would make the host layer know the search sub-agent types, whereas a generic `ComponentKind<Factory>` keeps the host independent and lets the kinds be declared where the factory types live. For the defaults code to reach what an on-demand plug-in registered, `PluginLoader` needs a `registry()` accessor. The helper then goes through `host::process_plugin_loader()`, calling `loader.load(plugin)` and then `loader.registry().component(kind, client)`. A missing client still raises ImportError. A component registered under the right name but with another type should raise TypeError, and the helper's comment should say so.

The existing table's behaviour must carry over. Kinds must not share names, so a web client named "docs" is invisible to a docs lookup and vice versa. A later add under the same name replaces the factory but keeps the name's original position: after adding "search", then "other", then "search" again, the names read "search", "other". An exception thrown by a factory, such as a ValueError for an empty access token, must pass straight through the lookup. Concurrent adds and lookups must lose nothing.

The scout and chromadb `register_module` functions switch to `registry.add_component`. The scout module test can then build a fresh `host::Registry`, assert the proxy client is absent there, register, and read the factory back from the same registry, with no global state involved. The plug-in header comments need updating to say the entry point writes nowhere else. They should also show the load-then-look-up pattern, and state that the process loader and its own registry are process-wide and never destroyed. The defaults file's local `optional_text` helper appears to be moving to a shared `base/json_args.h` at the same time. That move is incidental here.

In this test file I rewrite both `ClientFactories` tests against a `host::Registry`. The first pins down the per-kind separation, the thrown error from a factory, replacement keeping order, and the names per kind. It also checks that `process_plugin_loader().registry()` returns the same object on repeated calls, replacing the old `global()` identity check. The threaded test keeps four threads adding fifty docs clients each and expects 200 names. The header comment's pointer to the wire-level test file should name `tests/knowledge_subagents_test.cc`.